Entries in the CTI client tables (queues, peers, parking spaces) can still be changed through plain indexing, so a write looks the same as a read. Every place that modifies an entry, including the test fixture that resets these tables, should say so explicitly.

The fixture's reset walks queues 10001 and 10002, peers 20001, 20002 and 20123, and parking spaces 701 to 710. It clears caller slots, overwrites peer records and marks spaces not in use, all through `operator[]` on `vQueueList`, `vPeerList` and `vParkinglotList`. The same pattern is being replaced in the event handling, the list marking and the window tests, where each mutation goes through `writable(key)` instead. Indexing then probably stays for reads only. If the fixture keeps using `operator[]` for writes, it either stops compiling or bypasses whatever the container does on a write. So it has to follow the same rule.

I could keep a mutable `operator[]` and leave the fixture alone. That would make writes indistinguishable from reads again and defeat the point, so I take the explicit call. For queues I bind one reference from `writable` and reuse it across the slot loop, rather than calling it per field. I still need to check how `writable` behaves for a key that is not stored, since the fixture assumes these numbers exist. The existing tests that start from this reset should keep passing unchanged, confirming that the reset state is what later reads see.